The graph pane gives no sense of where the current view sits within the whole plot once it is zoomed in, and it is easy to get lost. An overview of the full graph should appear with the main view, so the visible region stays in context while navigating.

Right now MainWindow reparents graph_ straight into the horizontal QSplitter, beside the list panel, so the graph is the only thing on the right side. To show an overview beneath it I need a container there. I'll make a plain QWidget panel with a zero-margin QVBoxLayout, put graph_ in it with stretch 1 so it keeps taking the space, and put an OverviewStrip built from *graph_ under it. The panel then becomes splitter child 1, so the existing stretch factors and the {520, 1200} sizes still apply to the same slot. Adding graph_ to the layout reparents it, so the explicit setParent call goes away.

Elsewhere, ViewerController connects GraphView::zoomStepRequested to the zoom combo box. It clamps the new index to the box's range, so zoom steps from the graph stay in sync with the selector. A test should check that the strip sits under the graph inside the splitter's second pane and that stepping past either end of the zoom list stays in range.